The report can now cover a whole fleet of kiosks, and the new kiosk, chart and metrics outputs need two things about a session: its outcome (counted and named by category) and whether it went badly. Today outcomes are known only to the session code. The wanted result is that every output shares one outcome definition and one rule for a troubled session, so their figures agree.

The Session header defines the Outcome enum and kOutcomeCount and declares OutcomeName. The HTML fleet chart loops over kOutcomeCount and calls OutcomeName, and it needs none of Session to do that. Kiosk rollups and the Prometheus metrics probably want the same enum. I am moving the three declarations into their own header, report/Outcome.h, which Session.h includes. Code that already reaches Outcome through Session.h keeps compiling, and the new reporters can include only the outcome header. The OutcomeName definition, with its strings as the CSV writes them, probably has to move with it, so its source file needs a look.

Each reporter could spell out "went badly" for itself, but they would drift apart. So I am adding Session::InTrouble(). It is true when the outcome is neither kEnded nor kClosed, or when cleanShutdown is false. That means an ended session that did not shut down cleanly still counts as trouble. A test should check this case as well as each outcome, with cleanShutdown both true and false.